In the xterm terminal type, applications such as editors and pagers that ask for mouse wheel reports or focus in/out notifications get nothing from the view. The wheel always scrolls the local scrollback, and focus changes are never reported. Full-screen programs should receive wheel movement and focus changes when they have turned those modes on. When the modes are off, the wheel should keep scrolling the view as it does today.

Today, `focusInEvent` forwards to the base class and then reads the cursor and restarts blinking. `focusOutEvent` stops the cursor timer. Neither tells the host anything. `wheelEvent` always adds `angleDelta().y()` into `wheelRemainder_` and scrolls by the desktop's line count, so an application that has turned on mouse tracking never sees the wheel. The emulator side now tracks the mouse tracking mode and encoding and `focusEvents_`, set through `SetXtermMode`. I am wiring the view to call `SendFocusReport` on focus in and out, probably gated on that flag inside the emulator. `focusInEvent` also runs with a null event, likely as an internal refresh, and it must not report then, so the call sits inside the `if (event)` branch.

For the wheel, I turn the delta into whole notches with `kWheelStep` and map the sign to wheel up or down. I then try `HostMouseReport` first. If it accepts, I send one report per notch, accept the event and return. If not, the existing scroll path runs unchanged. A fractional delta yields zero steps and falls through to local scrolling. Tests should check that a multi-notch delta produces that many reports, that the wheel still scrolls when tracking is off, and that a focus change produces no report while mode 1004 is off.